Onset detection reports a false onset wherever a note stops sharply before a rest, as with a clarinet or a breath cut off. The energy functions treat that stop as being as bright as an attack. These spurious onsets should be removed so that only real note starts remain, including soft notes that follow a rest.

Today the pitch tracker keeps per-hop levels and a frame time, and weighOnsets uses them to re-weigh onsets under held notes. Nothing tells a start from a stop. An abrupt cutoff produces an energy jump just as an attack does, so detectOnsets keeps it. What separates the two is the sound on either side. After a stop it is far quieter than before; after an attack it is not. I plan to give Tracker a loudness(from, to) that returns the RMS of the levels over those hops, clamped to the available range and 0 when the range is empty. I will also add a filter that compares the tenth of a second before the onset with the tenth after, skipping 20 ms on each side for the transient itself.

A level-ratio test in dB is better than a fixed threshold because it still works when the next note is soft. An onset with a silent "before" must be kept, since that is an attack. The filter runs before weighOnsets, only when pitch is on and a new noteEndDrop setting is above 0, with a default of 10 dB. The test should check that a note, a silence and a softer note lose only the stop.